The shared SQL helpers `runBatch` and `firstInteger` sit in the global namespace. Generic names like these can collide with other code and hide where they come from. They should be scoped with the sequence-grid utilities, and the menu managers should keep working the same.

Right now the sequence-grid source defines `runBatch` and `firstInteger` as free functions at global scope. The menu manager calls them unqualified, for example in `TMenuMgr::Delete`, which runs the delete and `closeGapSQL` as one batch with the failure message "菜单删除不成功！". I'm moving both functions into a `seqgrid` namespace. The definitions become qualified, and `TSeqGrid::move` calls `seqgrid::runBatch` explicitly. The header declarations probably need the same namespace too; I still need to check that.

Callers in the menu-type, menu and menu-instance managers could each qualify every call. Instead I'll add file-level using-declarations for exactly the helpers each file needs. That keeps the call sites unchanged and avoids pulling in a whole namespace. The menu-instance file only needs `runBatch`. While I'm in `Delete`, I'll rewrap its call for line length; the behaviour stays the same.

Any other unqualified caller will now fail to compile, so I'll grep for the names. A test should confirm that `Delete` still removes the row, closes the sequence gap, and returns false for an unknown id.